Two proxy tests, one where the owner fails a tagged request and one where the origin server is unreachable, accept an empty reply as proof that the proxy dropped the connection. The helper that talks to the proxy gives up after a timeout and returns whatever it has read. So a proxy that simply hangs also gives an empty reply, and the tests pass without proving anything. The tests should confirm that the proxy really closed the connection within the allowed time, not only that nothing came back.

The `exchange` helper connects to the proxy, writes the raw request, and uses `QTest::qWaitFor` for up to 10000 ms, reading until the socket reaches `UnconnectedState`. The result of that wait is cast to void and thrown away, and the helper returns the bytes it collected either way. For most callers this is fine, because they check a status line or body that a hung proxy would never produce. But `taggedRequestFailedByOwner` and `unreachableServerFailsTheRequest` expect an empty reply. A proxy that never answers and never closes gives the same empty bytes, so those two tests cannot tell "failed the request by closing" apart from "stuck".

I want the helper to report whether the close actually happened. I'll add an optional out-parameter, a `bool*` defaulting to `nullptr`, that receives the `qWaitFor` result. With the default, every existing call site compiles and behaves as before; only the two empty-reply tests pass a flag and assert it with `QVERIFY(closed)`. I considered changing the return type, or returning a sentinel when the wait times out. That would ripple through every caller. A sentinel string could also be mistaken for real bytes, much as the helper already returns "no connection" when it cannot connect at all.

The flag records only the wait's outcome. The trailing `readAll` after the wait still runs and still adds to the result. The 10000 ms limit stays as it is. In the unreachable-server test, the CONNECT check that follows reads a refusal reply, so it needs no flag. What the tests should now pin down is an empty reply and a closed connection together. A proxy that stalls should then fail on `closed` instead of passing quietly after the timeout.